The import and export players dialogs, along with the schedule and maintenance dialogs, ignore Return and Enter. Users have to reach for the mouse to press OK, unlike a normal dialog where Enter confirms. A multi-line text field should still get its line breaks. The message after an import also reads clumsily for single items, for example "1 players added, 0 updated, 1 rows left out." It should say "player" and "row" when the count is one. A successful export closes with no sign of where the file went. It should briefly report the path it wrote to.

Today frmImportPlayers and frmExportPlayers wire their picture buttons only through clicked signals. The OK and Cancel buttons are QToolButtons, which probably cannot act as a dialog's default button the way a QPushButton can, so Enter does nothing. A shared helper, ConfirmWithEnter, will install an event filter on the dialog. When a plain Return or Enter press reaches the dialog (the keypad modifier is allowed), it clicks OK, but only if OK is enabled. Key presses that a field consumes never get that far, so a multi-line text keeps its newline. The filter holds the button through a QPointer, which covers the case where the button is destroyed before the dialog. I call it right after connecting imgButton1 in both constructors. MaintainDialog::addDialogButtons and frmMaintainSchedule get the same call so every dialog behaves alike. Swapping in QPushButtons would change the look, so I am not doing that.

The summary string is built inline in importRows with "players" and "rows" hard-coded. I am moving it into ImportSummaryText next to ImportResult and RunImport, so it lives with the import logic and can be tested without a window. That function picks the singular when added or skipped equals 1. "updated" needs no noun. The existing import test expects the old wording, so it changes to "1 player added, 0 updated, 1 row left out."

In exportRows, RunTrapped returning true is the only success signal. On success I show a status message with the native-separator path, using tr() and ShowStatus from the new include, before accept(). The if body is reformatted into a braced block because two statements now follow. A test should pin down that Enter in either dialog runs the OK action, that it does nothing while OK is disabled, and the singular and plural forms of the summary.